The randomized GUI test for the calendar window fails when today's date is nonsense: after Go, it demands that the page match the boxes, even though a date-out-of-range message was shown and nothing should change. Such cases must instead confirm that the heading is unchanged. The test also never checks that an unfocused month or year box holds a plain number, so stray text can be left in a box unnoticed.

When the engine is not trusted, the Go step today always calls drive::expectPageAgreesWithBoxes. But if the boxes hold an impossible date, the program shows the DateOutOfRange message and leaves the page alone, so the page cannot agree with the boxes and the check fails for correct behaviour. I only want to check the page, since the date itself may be junk. If messages_.texts contains drive::DateOutOfRange, I compare w_.Heading->text() to headingBefore. Otherwise the old check stays. I'm not dropping the check altogether, because an out-of-range rejection should still leave the heading untouched.

In the invariant step I loop over w_.MonthTXT and w_.YearTXT. Each box must either have focus or pass drive::isPlainNumber. A box still being typed in may hold partial text, which is why focus exempts it. QVERIFY2 prints the text on failure. drive::isPlainNumber probably has to be added to the helper namespace, and what counts as "plain" (signs, leading zeros) still needs a look.